When pelund.log is a symbolic link, a run writes its log through the link into whatever file it points to. A run should refuse to start in that case. When pelund.lock cannot be locked at all, the run should end with an error that names the cause, not a vague failure.

This header declares the run-directory file names and lockRunDirectory(). Right now that function's comment only speaks of another run holding the lock. I want the contract to also cover the case where pelund.lock cannot be locked at all, and the error should name the cause. I also need a declared name for the log file next to the covering, state and lock paths. Then a new check can refuse a pelund.log that is a symbolic link before anything is written, so the log never lands in some unrelated file through the link.

Both entry points need to call the check right after lockRunDirectory(): leadRun and the single-process run in runPelund. That way the lock is held before the log is looked at. The implementation and the code that opens the log probably live elsewhere, and they still need a look to make sure they use kLogPath. A test should create pelund.log as a link and expect an error with the linked file left untouched. It should also check that an ordinary or missing log still runs.